A preset save or delete request whose "values" object is nested 100000 levels deep should be refused like any other malformed request. It must write nothing to the stored presets and send nothing back. Today no test covers this, so it is not known whether such a payload is rejected cleanly or can crash the plug-in.

The test RejectedRequestsWriteNothingAndSendNothing already sends a set of bad payloads under both PRESET_SAVE_MSG_TAG and PRESET_DELETE_MSG_TAG: empty, an unclosed brace, an array, an empty name, a missing name, a numeric or null name, and invalid UTF-8. For each one it checks that the stored file is untouched and no reply goes out. None of these is deeply nested, yet the preferences tests probably now check a 100000-deep document, so the preset path deserves the same check. I add a payload with a valid name, "Deep", whose values hold 100000 opening brackets followed by 100000 closing ones. It joins the same loop, so both tags get it.

The name is valid on purpose. That way the rejection has to come from the depth of the document and not from the name checks. The nesting sits inside "values" because that is the part the code probably parses or copies further. The test has to pin down three things: the process survives, the stored presets stay unchanged, and the page gets no script. I also reflow the initializer list so the longer list stays readable.